The soak test's memory checks misjudge Wine's edit control. The allowance for room a control never gives back assumes a fixed number of bytes per character of the longest text each cell has held. But the undo buffer grows with the longest run of deletions, not with the longest text, so that guess can be wrong. The fitted growth trend also counts this kept room, so a run whose texts keep getting longer can fail as a leak when it is not one. Each port should say how much its controls keep. The trend should leave that room out. When the trend is only shown and not checked, the printed line should say so.

Today the base class asks each port for `KeptBytesPerCharacter()`. After each clear it sums `longest_`, the longest text seen per cell, and multiplies the two. It adds the result, shifted down to megabytes, to `kClearedSlackMb` or `kClearedResidentSlackMb`. The Win32 port returns 4: two bytes a character for the text buffer and two for the undo buffer. That only holds if the undo buffer is as long as the longest text. It is not. Wine's undo buffer grows to the longest run of deletions with nothing typed, pasted or set between them. Backspaces and empties on texts that were refilled by "Fyll inn" make such a run no longer than the refilled text, since the refill resets it. So the per-character model cannot be fixed by tuning the constant. Only the port knows which lengths drive its controls' buffers.

So I am replacing the hook with `KeptBytes()`, returning a `long long` total. The Win32 port will track `longest_held_` and a per-cell `deletion_run_`. Typing, pasting, a text set by the fill-in and a clear reset the run, and each backspace or empty adds what it deletes to it. From those it can report the actual bytes. The base default stays 0, so ports whose toolkit gives its room back need no change. The cleared check then adds `kept_bytes >> 20` directly. The local sum over `longest_` in that function goes away. I still need to look at whether `longest_` is used anywhere else before deciding what to do with it.

The second problem is the trend. `MbPerThousandActions` fits the figures recorded at each clear. When the heap is counted, those figures are the raw heap bytes in megabytes. Kept room grows while texts longer than any before keep arriving, and it stops at the longest there is. Over the second half it can still be climbing, so the fit sees a slope and the check against `kHeapTrendMbPerThousand` can fail even though nothing leaks. I will subtract `KeptBytes()` from `heap_bytes` before pushing the figure. Resident memory figures stay as they are. Subtracting there would mix a heap-side quantity into a measure that also holds library caches, and that trend is never checked anyway.

That point also fixes the report. The current line always prints "at most %.1f", even for resident memory, where no check follows. I will build a `bound` string that says "shown, not checked" unless the heap is counted. I will also name what was fitted: resident memory, heap in use, or heap in use less what the controls keep of the longest texts. The last wording is used only when `KeptBytes()` is positive, so readers of a plain run are not misled. The header comment that names the hook also has to follow the rename.

A few edge cases matter. `KeptBytes()` is read once per clear, right after `now` is sampled, so the subtraction and the allowance use the same value. It must be cheap and constant between calls. The report calls it again at the end, so it should not reset state. The port's state must also be right at each clear. The Win32 port zeroes `deletion_run_` on clear, but the longest lengths must persist, because the control keeps its buffers until destroyed. Heap figures may become smaller than raw values, but only the slope matters, so a shifted baseline is harmless.

To test this, a Wine run with growing texts and long backspace runs should pass both the cleared check and the trend check. A deliberate small leak per clear should still show a positive fitted trend and fail. The printed line should say "shown, not checked" on resident-memory runs.